When a host releases a particle command, the emitter it holds is never given back, so it is lost. Releasing a particle primitive should return its emitter. The emitter must stay alive until the frame that may still draw its beams has finished, so nothing in flight is freed early.

Right now ReleasePrimitive skips scratch commands and the renderer's own frame commands, then hands everything else to ReleaseDrawCommand. It has no special case for particle commands, so the emitter pointer inside such a command is simply dropped. The renderer now owns a CParticleEmitterMgr: it is built with the texture manager at construction, reset before the texture managers in ReleaseEverything, and at EndScene it reaps the parked emitter. So release should give the emitter to that manager and not destroy it outright. Batches of its beams may already be queued for this frame, and freeing it immediately could leave them pointing at freed data.

In ReleasePrimitive I'll use EmitterCommandOf to detect a particle command that holds an emitter. If emitterMgr_ exists, I call ReleaseEmitter on it, and in every case I clear the command's pointer so a pooled command never carries a stale emitter. The check goes after the frame-command check, so renderer-owned commands keep their own path. A test should release a particle command mid-frame and check two things: the emitter survives until EndScene and is reaped there, and releasing the same command again does not release the emitter a second time.